When sending is paced, the dispatcher drops to idle after each filed mail and waits for the next poll tick, or for a tray alert's pause, before taking the next waiting job. Jobs should instead go back to back while the minute's window has room.

Today finishMail always calls resumePolling. For a paced run, the next queued mail waits for the window in takeNextPaced. Jobs outside a run wait for the next onTick scan. So between two mails the dispatcher is idle, and whatever gates polling holds the next job back. With the tray shown, that probably includes the alert's pause. It also means a kept connection cannot carry the next mail. My fix: in finishMail, when pacing is set, the phase is still Sending and waitMs() is 0, carry on at once. If the run's queue is not empty, call resendNextQueued. If there is no run, the service is active and intake has waiting jobs, scan. I split the scanning part of onTick into scanJobs so this path skips the tick's pace wait. Unpaced behaviour keeps going through resumePolling as before.

One edge case: resendNextQueued can now end a run while the phase is still Sending, because finishMail skipped resumePolling. It therefore has to resume polling itself.

The test should pin this down. Set the tray on and alertCloseMs to a minute, so a pause between mails would show up. Check that jobs are filed back to back from the Start until the window is full, and that this still holds across a restart.